Test fixtures install a global file access for the duration of a test and, on teardown, install nothing at all. That wipes out whatever file access was active before the test, so later tests in the same process can find file reads behaving differently depending on run order. Each fixture should put back exactly what was installed before it when it ends.

Right now this fixture calls Bv::IO::FileSystemAccess::Install(&fileSystem) in setup and Install(nullptr) in teardown. The second call does not restore the previous global. It clears it. Other suites do the same, and some guess with a dynamic_cast on FileAccess::GetCurrent() before deciding whether to install. As a result, the global state a test leaves behind depends on which fixture ran last. I want a small scoped helper in the shared test support that records the current file access when it is constructed and reinstates it when destroyed, and this fixture should use it.

In this fixture the helper has to come alive in SetUp, after the mounts exist, and die in TearDown, before UnmountAll. The installed access points at fileSystem and must not outlive its mounts. So I hold it in a std::optional and use emplace and reset instead of a plain member, and the member is declared after fileSystem. A test should check that the file access installed before the fixture is the one current after teardown, and that nested installs unwind in LIFO order.